A module's third-party control list can only take raw entries today. Nothing adds, renames or removes a named control while keeping the device's name registry and its total entry count in step. Editing needs this: names must stay unique across the device, and the device must not hold more entries than its family's configuration record allows. Removing every control at once should also be possible.

Today ZDSP3rdPartyControlList has zaddConfig, zremoveConfig and ZfindEntry, and they only touch its own hash map. A caller who edits a control must check the device's ZUniqueName registry, adjust the device's count and enforce the capacity by hand. I am putting that bookkeeping in the list as zsetControl and zremoveAllControls, which take the registry and the count by reference. The module gets thin wrappers. ZsetThirdPartyControl creates the list on first use with defaultLimit or laterFamilyLimit according to ZgetDSPType, then marks the module changed. The capacity passed in is not the list's own limit. The count is device-wide, so the bound has to be the family record's maxEntries (Ostrel for type 0, Quenta otherwise), which I expose as ZgetThirdPartyCapacity.

The edge cases follow from that. Setting a key to its current name is accepted with nothing changed. Renaming to a name the registry holds is refused, but a rename at capacity is allowed because it adds nothing. A new key is refused when its name is taken or when count has reached capacity. Removing all takes each entry's name out of the registry and decrements count once per entry while it is not zero. Removing with no list, or with an unknown key, returns false. The test should walk a step table from count 998 against the main family: a case-differing name is refused, which probably means the registry compares without case. It should also cover the earlier family at 100, registration into a fresh registry (a duplicate is logged), and the removal paths.